Two drawing problems with arcs. A full circle's preview, such as one made with the Circle command, sometimes comes out as a thin sliver or with a small gap. The end point works out a turn away from the start and lands a device unit beside it. The circle should always be drawn whole. Also, while a bridge is dragged, the bridge marks on a copy of the layout that is turned by its placement appear in the wrong place. They are only shifted, not rotated with the copy. Arc and line bridge marks should follow the copy's full placement.

In CArc::Draw, each rule piece from GapSegments gets its end points from PointAlong at piece.from and piece.to, and both points are then transformed by the placement. For a full circle the last piece ends at the full length. Working that point out a whole turn further can round to a device point beside the start. DrawArcPiece then gets endpoints that are almost equal but not exactly equal. The device reads that as a tiny arc or a nearly complete one with a gap. A device is handed a whole circle when both ends are the same point. So when IsFullCircle() is true and the distance reaches length, I map it back to 0 before transforming. Then the far end comes out exactly equal to the start. A small lambda keeps both ends going through the same rule.

DrawBridges builds the centre by adding dc.placement.dx and dy to the plain position. That ignores the copy's rotation. I'll use dc.placement.Transform on the plain centre for the box and on each PointAlong result, the same way Draw already does. CLine::DrawBridges has the same offset-only shortcut and needs the same fix. With a 180° turn the ends swap across the centre. Transforming each end point separately keeps the drawing direction consistent with Draw.

The tests should check three things. A circle preview with its top as both ends, at several centres and radii under MirrorY, should give an Arc call with equal start and end points. An arc's bridge marks on a copy turned 180° and moved should sit on the turned circle about the moved centre. A line's bridge marks on a turned copy should run back along the reversed line.